When the settings table in the program folder has the wrong layout, such as a column of the wrong type or a column missing, reading it fails with a bare "wrong layout" fault. Nothing says which table or which column is at fault. The owner is left guessing what to repair. The check should also record where the mismatch lies: the settings table and the name of the offending field. That holds even when the table has no records, since the declared types alone give the fault away. Saving the menu look should still refuse such a table as before.

Today `readSettings` on a damaged settings file reports `StoreFault::WrongLayout`, and `saveMenuLook` answers `SettingsOutcome::TableWrongLayout`. The table-driven test `wrongTypesAreAWrongLayout` covers the damage well. It swaps the declared type of the password, login flag, log flag, stock flag and colour columns, drops the password column entirely, and keeps one case with no records at all. But the fault carries no detail, so whatever message reaches the owner cannot say what to fix. I want the layout check to leave behind a description of the first mismatch it finds, and I plan to reach it through something like `lastLayoutMismatch()`, with a `table` and a `field`.

Putting the table and field into the fault value itself would ripple through every caller of `fault()` and every `ReadResult`. The existing comparisons against `StoreFault::WrongLayout` would all change. A separately kept record of the last mismatch leaves the fault enum and the outcome codes alone. The code that tells the owner can read the detail only when it needs it. The other store tables probably go through the same schema check, so the recording belongs in that shared check and not in the settings reader alone. I still need to look at how `TableSchema` compares declared columns and confirm it is the single place.

The edge cases decide what the field should be. A wrong type names the column whose type differs: 密码, 登陆密码, 日志密码, 库存密码 or 选中颜色. A missing column has to name the column that was expected, not some neighbour that happens to shift position. That is 密码 when the password column is dropped. The case with no records matters too. The mismatch must come from the declared column types, not from inspecting a stored value. Otherwise an empty table would slip through or report nothing. Each row damages exactly one column, so which mismatch counts as "first" does not come up here. Even so, the check should stop at the first one in a stable order. The table reported must be `tables::设置` in every case.

For the test, I add a `field` column to `wrongTypesAreAWrongLayout_data` giving the expected field per row. After the existing fault check, the test should compare the recorded mismatch's table to `tables::设置` and its field to that value. The `saveMenuLook` comparison stays as it is, to pin that saving still refuses the table. Whatever shows the owner the message may later want to use this detail. That wording is a separate step.